When a spoken comment clip plays, the background music stays at full volume and can drown out the words. The music should drop while a comment is being spoken and come back once the clip stops, ends or fails. A clip interrupted by a pause should resume rather than be lost.

Today the comments class is a thin wrapper. play(), stop() and close() forward straight to the MediaPlayer, and nothing outside the class learns when a clip is actually sounding, so the music has no cue to step aside. I'll add a callback that is told true when a clip starts sounding and false when it stops, ends or errors. The music side gets a duck(bool) that lowers its volume to a ducked level and restores it to 1.0. I'll keep a speaking_ flag so repeated notifications with the same state are dropped, and a clipOpen_ flag so play() only resumes a clip a pause cut off instead of starting from nothing.

Moving play, stop and close out of the header lets each one update that state. A shared finish() clears it on end, stop, close and failure. The edge cases are CommentsChange replacing a clip that is still playing, where the music must not flicker back up in between, and an error path that must still report false. Whoever owns both objects probably needs to wire speaking to Music::duck. Tests should check that the callback fires exactly once per transition, fires false on every way a clip can end, and that play() after a pause resumes only an open clip.